The convert command's error messages (bad --format, bad --channels, bad --from/--to, compression without HDF5, HDF5 not in this build) use text numbers 2404–2408. Balance and self-check now need 2405 and 2406 for their own failure messages, which name the failed instrument command. Two messages cannot share one number, or one of them prints the wrong text. The convert messages should get their own block of numbers, with the same wording and exit codes as today.

Today ConvertCommand reports its argument errors through io.Text. It uses 2405 for an unknown format, 2407 for an unparsable channel list, 2408 after the "--from" or "--to" prefix for a bad time, 2406 when compression is asked for without HDF5, and 2404 when HDF5 export is unavailable. BalancePresenter::Balance and SelfCheck::Execute now show a single message at the end of a failed sequence. They use TextWith with 2405 and 2406 and fill in the failed command. If convert keeps its numbers, its errors print balance or self-check wording.

I could give the new instrument messages fresh numbers instead. Their code already takes 2405 and 2406, though, and the 24xx range probably fits instrument messages better than a CLI tool's. So I move convert to 2604–2608 and keep the offset of 200. That way each message keeps its place in the group. 2404 has no clash in these lines, but I move it too so the convert messages stay together. The flow stays as it is: exit code 2 for bad arguments and 1 for missing HDF5, the "kmr convert: " prefix, and the echoed value.

The text table still needs a look. Entries 2604–2608 must exist in every language with the old convert wording, and 2405 and 2406 must hold the new instrument texts. The tests compare against the text number, not a literal string. So the Hdf5Export test of ConvertDataFile and the KmrCli HDF5 test move to 2604. Since ConvertDataFile reports the same missing-HDF5 text, it probably needs the same renumbering. A test should confirm that each convert error prints the 26xx text and that no convert path still prints a 24xx text.